The same recursive folder-copy helper is written out again in several tests and a benchmark. Each copy drops read failures silently by writing an empty file instead. I want one shared copy routine in the file utilities that reports whether every file was copied, so callers stop duplicating it and can notice failures.

Today the benchmark, several test files and the shared test helper header each define their own CopyTree. All of them have the same body: create the target folders, recurse into sub-folders, and write each file atomically. When ReadWholeFile fails they fall back to value_or(""), so a file that could not be read turns up as an empty file and nobody is told. The function also returns nothing. I am putting one version next to RemoveTree in the file utilities, since that is where the other path and folder operations already live, and having it return bool.

The new version keeps copying after a failure, so one bad entry does not hide the rest. It does that by combining results as "step && ok". A file that fails to read is skipped instead of written empty. The header comment should say that symbolic links are left out. That is probably true because ListFolder's Folders and Files kinds do not list links, but I still need to check it. Every caller switches to qv::CopyTree, and the test-helper version in qvtest is deleted. A test should pin down that a nested tree is copied byte for byte and that an unreadable source file makes the call return false.